The component-column helpers (Template_Nagyraktar, componentColumn, ComponentColumn, BuildResult, unknownWarehouseText) live in a namespace called editing. The import entry points (importSheet, ImportOptions, ImportOutcome, summaryText, countDataRows, RefusedRow) live in one called importing. Neither name says what the code is about, and the component helpers are not editor-specific at all: the CLI, the importer and this benchmark tool all use them. Rename the namespaces to components and import, which call code by its concern. Behaviour must stay exactly the same.

This file is a benchmark-style tool. It times either a dry-run import or a clean import of a workbook sheet, and it prints a summary, the elapsed seconds, the statement count and peak memory. Along the way it reaches into two namespaces. warehouseText calls editing::Template_Nagyraktar to match a stored warehouse string back to a host or name. catalogueRows calls editing::componentColumn and ComponentColumn::build to make column values readable. main uses importing::ImportOptions, importSheet, ImportOutcome, summaryText and countDataRows. None of this logic needs to change. Only the qualifiers do, because the namespaces are being renamed to components and import.

I am doing a plain rename and not adding namespace aliases or using-declarations to keep the old names working. An alias would leave two spellings for the same thing, and the point of the change is that call sites read by concern. So every user gets updated at once: this tool, the CLI's import command and convert/build commands, the catalogue import test fixture and its `using namespace editing`, and the code around MakeListReadable. That last place now qualifies components::componentColumn explicitly, probably because it no longer sits inside the old namespace. The headers and definitions also need the new namespace names. I still need to grep for any remaining editing:: or importing:: qualifiers, forward declarations, and `namespace editing {` blocks so nothing is left compiling against a stale name.

One edge case matters. The test fixture has a member function called import, and a namespace named import could shadow or clash with it inside that class. The fixture's return type is written as import::ImportOutcome and the body calls import::importSheet. I need to confirm that qualified lookup of import:: inside the class still finds the namespace and that the member doesn't hide it. If it does, the fixture member needs renaming. Also, import is a contextual identifier in C++20 modules, and as a namespace name it should be fine only if the project does not use modules. I should check that.

There are no behaviour changes, so the existing tests are the check. If the catalogue import tests still pass with identical expected rows and refusal messages, the convert/build CLI paths behave the same, and this tool still builds and prints its summaries, the rename is complete. A compile of every target is the real test, since a missed qualifier fails at build time.